The recogniser still measures a picked part when nobody gave it the package's size, so a wrong shape can pass as a part. A picked part without its size should be refused. Board marks and calibration targets, which have no package, must still be found.

This refusal test calls RecognizeSpecialPart for the foot-edge and BGA types with a default-built PartExpectation{}, meaning "no package size given". Once the recogniser refuses a picked part that lacks its size, as the new type 99 check expects, that empty expectation probably makes every call here return not found. The test would then fail on the unjoined case, where it asserts a find, for the wrong reason. What the test checks is whether leads joined to one side of the body drag the centre away. It does not check package sizes, so it should ask for the recogniser's own measure: PartExpectation::Target().

I want the size-free case to be named explicitly rather than relying on a default, so no caller drifts into it by accident. The same edit is needed wherever marks, calibration, benchmarks and other tests call without a package. The offset bound and the joined and unjoined branches stay as they are.